A SkinnedSlider that has keyboard focus looks exactly like one that does not. A keyboard user cannot tell which slider the arrow keys will move. The focused slider should show a visible focus indicator that fits the current style.

SkinnedSlider::paintEvent paints everything itself. It blits backgroundCopy_, draws the channel with qDrawWinPanel at ChannelRect(), and then draws the thumb in WindowText. Because it never asks the style to draw the slider, nothing marks the focused state. So the widget can take focus and respond to keys while looking unchanged. I keep our channel and thumb. Handing the whole control to the style through QStyleOptionSlider and CC_Slider would throw away the skin. Instead, when hasFocus() is true, I build a QStyleOptionFocusRect, fill it with initFrom(this), set its rect to the widget's rect(), and ask style()->drawPrimitive with PE_FrameFocusRect to draw it. That way the indicator matches the platform look. It needs the QStyleOptionFocusRect include.

I draw it after the background and channel and before the thumb, so the thumb is never covered. Some styles draw nothing for PE_FrameFocusRect, and that is acceptable. Since it uses the full rect, it could overlap the channel edge on a slider with no margin; that is worth checking. Qt probably already repaints on focus in and out, but that needs confirming. A test should check that painting differs between the focused and unfocused states.